Writing and loading small pages and buckets costs more than it should. Each archive built over a memory buffer sets up its own locale and codecvt machinery, and for small objects that setup outweighs the actual serialization. The streams hold raw bytes only, so that per-file overhead buys nothing. It should be dropped on every page write and every read.

Today ArchiveFileWriter builds its Archive over the byte buffer with flags 0. The loadObject path does the same for both PortableBinaryIArchive and boost's binary_iarchive. With flags 0, boost installs a codecvt facet and a locale on each archive it constructs. These archives only ever read or write raw bytes from in-memory buffers through InPlaceBuffer, so that locale work is pure overhead, and for small pages it probably dominates.

I want one shared flag value, boost::archive::no_codecvt, defined once beside the writer. That way the writer and both reader branches cannot drift apart. Hardcoding the flag at each call site would risk exactly that drift. Since this touches only locale setup, the bytes written should not change. What still needs a look is whether PortableBinaryIArchive honours the flag the way the boost archive does. A test should round-trip portable and native pages and check that the output is byte-identical to what flags 0 produced.